When the port directory or the kernel's tty list can't be read, the COM port chooser comes up empty and the same error pops up every time the drop-down opens. It should still list the ports that can be read, and report a given failure only once, until the list reads again.

Today FillPortList calls PortList and lets any EComPort escape before the combo box is touched. An unreadable directory therefore leaves the old contents in place, and the error comes back on every drop-down. The port map's List is now built to skip only the list it could not read and record the failure, so PortList probably still fills names before throwing. I catch EComPort, keep the exception with current_exception, and refill the chooser from whatever names came back, restoring the current selection. Then I compare e.what() with a new member, m_portListProblem. If it is unchanged I return silently. Otherwise I store it and rethrow, so the caller reports it as before.

A successful read stores an empty message, which re-arms the report for the next failure. A different failure reports again. Tests should pin down the following: the names appear despite the error, the second fill with the same error stays silent, and after recovery the error is reported again.